Planning a restore today builds the whole plan in memory before handing any of it back: every line for every chosen box is collected, then copied into one global block. For a large backup this holds a very large plan at once, and the caller sees nothing until the end and cannot stop early. Callers need a way to get the plan line by line as it is worked out. It should apply the same checks and produce the same lines in the same order as the existing plan calls. The caller should be able to end it, and memory use should stay bounded by a box rather than the whole file.

Right now `RestorePlan` appends each line to a vector `items_`. `Add` builds a `VTRESTOREPLAN`, pushes it, and returns a reference to the stored copy. Callers keep changing that line after `Add` returns: a count, a limit, or the document being replaced is filled in later. `Plan` then reads `items()`, allocates a `GlobalBlock` of at least one record and copies everything across. So the whole plan exists twice at the end, and nothing comes out before `Run` finishes.

To stream the plan I have to respect that mutate-after-add pattern. A line is only complete once the next one begins, or once `Run` ends. I will keep a single in-progress `item_` with a `pending_` flag. `Add` first hands off any pending line, then starts the new one and returns a reference to `item_`, so existing callers that adjust the returned line still work unchanged. A new `Hand` sends the pending line to a sink and clears the flag. `Run` calls it once more at the end so the last line is not lost.

The sink is a `std::function` taking a const line, passed in through the constructor. The old path becomes one sink among others: `Plan` passes a lambda that pushes into a local vector, then does its block copy as before, so `vtBoxPlanRestore` and `vtBoxPlanRestoreSelection` give the same output. I am choosing this over keeping the vector inside the class and adding a callback beside it. A callback beside a vector would leave the streaming path still holding everything, which defeats the point. I am also not reworking every `Add` caller to hand off lines explicitly. Lines are touched in many places, and the deferred handoff keeps all of that untouched.

The new export, `vtBoxPlanRestoreEach`, takes box numbers or items; a nonzero item count means items are used and the boxes are ignored. It also takes the mode, a `VTPLANITEMPROC` and a context pointer. Validation mirrors the list exports: an open session, a password, a non-empty work folder and backup file, an item proc, and non-null arrays wherever their counts are nonzero. It runs under `RunExport`, not `RunListExport`, because it returns a code rather than a block. A nonzero return from the proc raises `CANCELLED` from inside the sink. That unwinds through `Run`, and the scratch folder is still cleaned up by its destructor.

Edge cases. The proc receives a pointer to `item_` that is only valid during the call; the header comment should say so. If cancellation raises inside `Hand`, `pending_` is already false, so the line is not handed twice during unwinding. A file refused as a whole should fail before any line goes out. A damaged box should fail only after the earlier boxes' lines have been handed out. Whether memory truly stays bounded to a box depends on the unpacker and the `DirectoryList` work elsewhere, which I should check.

Tests should pin down the following:
- the lines the new export hands out equal, in order and content, the blocks from the two existing plan calls, for both whole boxes and selections and for both modes;
- returning nonzero from the proc stops the plan with the cancelled code after exactly that many lines;
- a selection that produces no lines still makes the old calls return a block of at least one record with a count of zero;
- invalid arguments are refused;
- a damaged later box yields the earlier boxes' lines before the error.